The on-screen window tests reach straight into the editor's internals: its board, buttons, tray, preset box, effects panel, look-and-feel, the current dialog and the pending dialog description. Every test file that does this ties the editor's private layout to the tests, so renaming or regrouping a member inside the editor breaks tests all over the suite. I want all tests to get at those parts through one shared test-side access point, with names that say what each part means. The tests must keep checking exactly the same behaviour, so the editor can be reorganised freely afterwards.

Today these on-screen tests hold an `editor` pointer to the ZintarEditor and read its fields directly: `editor->board`, `editor->saveButton`, `editor->fxPanel`, `editor->tray`, `editor->presetBox`, `editor->laf`, `editor->audioChip`, `editor->thicknessSlider`, and the dialog state `editor->dialog` and `editor->openDialogSpec`. The window fixture, the paint tests and the themed on-screen tests do the same. Each of those is a detail of how the editor happens to store its controls, and the tests depend on all of them.

The cause is simply that there is no single seam between tests and editor internals. I plan to add a small probe type that wraps a ZintarEditor reference and exposes the parts tests need, and to give each fixture a `ui()` helper that builds one from `*editor`. When the editor changes shape, only the probe changes, not every test. I choose a probe over making the editor's members public or befriending each test fixture. Those choices keep the coupling spread across files. The probe also lets me give vaguer fields clearer names: the dialog pointer becomes `dialogOnScreen()` and the optional spec becomes `waitingDialog()`. That reads better in assertions such as waiting for the "Replace drawing?" dialog.

I keep calls that go through the editor's real interface on `editor` directly. That covers `hasKeyboardFocus (true)`, `getConstrainer()`, `setSize`, `getWidth`, `poll` and `commitPreset`. They are ordinary component or editor methods, and routing them through the probe would add nothing.

A few edge cases need care. `ui()` returns the probe by value, so a line like `auto& box = ui().presetBox();` or `auto& tray = ui().tray();` outlives the temporary probe. That is only sound if the accessors return references to the editor's own members, not to anything held inside the probe, so I need to make sure they do. The themed fixture calls `ui()` from const member functions like `dialogTitled`, so the fixture's helper has to be callable in a const context while still handing out non-const references for clicking. That needs a look at how the on-screen base fixture declares it. `waitingDialog()` must support both `has_value()` and `->title`, so it should return the optional itself or a reference to it. The dialog child scan for the "Delete" button goes through `dialogOnScreen()->getChildren()`, so that accessor should return the AlertWindow pointer unchanged. In `ControlNotices` the probe is stored as a member, which works because it only holds a reference to an editor that outlives the listener. Its combo box list moves into the probe as `boxes()`, and the paint test gets a matching `labels()`, so the list of text-bearing controls lives in one place.

Beyond this file, the window fixture, the paint and paint-cache tests (including the logo cache fields) and the themed on-screen tests all switch to the probe. Each includes the probe's header instead of the editor header. The editor itself should need no behavioural change.

The tests should pin down exactly what they pin down now. That includes keyboard focus returning to the board after dialogs and to the window after the effects panel, the menus keeping their keys, and the preset box after loads and deletes. It also covers the control widths at the smallest size (settings 40, play 78, right edge 16 from the window's, tray at least 196), the audio chip and thumb repaints, and the tray's wheel stepping. If they all pass unchanged with only the access path altered, the refactor is faithful.